Deleting a large summary task is slow. Every link inside it is taken out of the link list at its other end, even when that end is deleted a moment later. With thousands of nodes this means a walk through scattered memory for each link.

Deleting a subtree should become much cheaper. It must still leave the surviving plan exactly as deleting the nodes one by one, children before their parent, would leave it. That means the same link lists, the same link iterator contents and order, and the same deleted-link log in the same order. Undo, observers and saved state depend on that sequence.

Today, when DetachChild destroys a node, it calls LeaveOrder and then DeleteByIndex on the parent's child list. That deletes the node, and the destructors take the subtree apart node by node. The order is postorder. Each task first releases the links it owns (FrontLinks, in order) and then the links still leaving it (LateLinks, in order). Every release probably announces the link through OnTaskLinkDelete and edits the list at the far end. A link is announced by whichever end dies first, and by the successor when both ends are the same task. Those far-end list edits are what costs time, and most of them go to nodes that are about to die anyway.

I want one pass that reproduces that announcement order exactly. Only the links that cross the subtree's edge should touch a surviving list. LeaveOrder already walks the subtree's slice of Order, so it can hand back that slice in preorder through an optional out-parameter. It can also stamp each node with a marker meaning "doomed, links not announced" instead of -1. A second marker means "links announced". With both, one state field tells me whether an end is outside, doomed or gone.

Preorder is not postorder, but it only matters for nodes that have both children and links. Summaries have no links, and plain tasks are leaves. A foreign-project node has children, and its destructor lets them go first. So I keep a stack of foreign nodes together with the end of their subtree, and I announce each one's links once the walk passes that end.

Per task, the logic runs as follows:
- For each front link, skip it if the predecessor is already gone. Otherwise announce it, and remove it from the predecessor's LateLinks if the predecessor is outside.
- Then mark the task gone. Doing this before the LateLinks loop means a self-link is announced once, from the successor side.
- For each late link, skip it if the successor is missing or gone. Otherwise announce it. If the successor is outside, remove the link from its FrontLinks and free it right away.

The announcement swallows observer exceptions, as a destructor would. After that, nothing outside is reached. A second sweep frees the links owned inside and clears the link lists. It also disables the child lists' OnDelete and clears them, so that deleting each node does not recurse. Both sweeps prefetch ahead, because the nodes, their lists and the links lie far apart in memory.

There is one edge case: a subtree that was never in the order. In that case I get no node list. I collect it with CollectSubtree, recount the sizes with MarkSubtree and mark every node doomed myself. In DetachChild, the root is still in its parent's list while I destroy it. The parent must then drop the entry with RemoveByIndex rather than DeleteByIndex, since the node is already gone. The header needs the new LeaveOrder parameter and the DestroyDetached declaration.

The test should run the same plan both ways, once deleting node by node and once deleting the summary at once, and compare the results. The plan should hold a nested summary, a foreign project with an internal link, and links inside, into, out of, around and onto the subtree, including a self-link, created in a mixed order. I should compare each survivor's front and late lists, the iterator order and the deleted-link log order, and check the invariants afterwards.